A grid editor's OK check lets window events through while its cancel box is up, so the user can press the editor's own close box, or Alt+F4, in the middle of that check. Today only a close of the main window is put off during an editor's closing. A second close of the editor itself is not held back, so it can reach the editor's closing again while the check is still running. The close box should do nothing until the check ends. Afterwards the editor should still be open and visible on the fields the check blanked. Its next close should ask the usual question, and the toolbar button should still bring it up.

Right now an editor's closing steps (OK's steps, its check and its closing question) run under EditorClosingGuard, which is counted in gRun.iEditorsClosing. That guard does one thing: it puts off a main-window close until the steps end. The close-box filter lives only in ClosingWaitGuard, which the test console and transmitter tuning hold while they wait on the encoder. So when the user presses the editor's own close box during the check, nothing holds that press back. It probably lands in the editor's closing while its check is still on the stack, and the window could be hidden or unloaded under the check. When the check returns, it would then be working on a dead or half-closed window.

I would rather not give EditorClosingGuard its own filter. I plan to fold it into ClosingWaitGuard, so that a single guard answers everything that can happen while a window's closing waits. The difference between the two cases is busyness. An encoder wait has to count as busy. An editor's own steps must not count: the check already counts as busy by itself, and if the guard marked the steps busy, the closing would end up waiting on itself. I plan to add a WaitsOn choice of Encoder or OwnSteps, keep that choice in m_onEncoder, and only count busy when it is Encoder. Any close step that can be reached by another route should ask ClosingWaits() so the window stays up. Once that is done, RunState no longer needs iEditorsClosing, and EditorClosing() is no longer needed either. The bCloseAfterClosing comment then covers both kinds of closing. Each editor's call sites need a look to switch them over to the new guard.

The families editor runs its check from the closing itself, so it needs the same behaviour and its own test. The cancel box's close box should also only set the cancel flag and leave the box visible.

For the groups test, I press the close box from inside the check, answer OK, and click OK. A QPointer shows whether the editor survives. After that there should be exactly one prompt, "Non-Existent Pager IDs". The window and its windowHandle should both still be visible, the pager cell should show "0000", and grid cell (4,1) should be blank and LightCyan. Groups[0][grpActive] should stay "1". A later close should then ask "Incomplete Database Definition", and answering No should keep group ID "121". Finally, the "group" toolbar button should return that same window, shown.